The data dictionary report draws each designer page as an SVG at full size, with all table text. A very large page, with thousands of tables or tables spread far apart, becomes a huge SVG that a browser can hardly render and nobody can read. I want such pages shown as a reduced overview: table boxes and relation lines without text, still clickable. Each table's name should appear as a tooltip, and a short note under the picture should say it is an overview. Normal-sized pages should look exactly as they do now.

Right now `TReportWriter::Diagram` calls `PageToSvg(painter, Page, 100)` and emits the root `<svg>` with a viewBox, width and height equal to `area`'s width and height. It then overlays one `<a>` per table whose `<rect>` uses the table's `Left`, `Top`, `Width` and `Height` relative to `area`, all in page units at 100 %. Nothing depends on how big the page is, so a sprawling model produces an enormous drawing full of text. That is the cause.

My plan is to decide on overview mode from the pixel count of the page at 100 %. If width times height exceeds 16 million, I render at 20 % zoom. The comment I'm writing claims the designer's painter leaves text out at that zoom, and I should confirm that in the painter before relying on it. Because the designer already skips text when zoomed out, I don't have to strip text from the generated SVG myself. One zoom value then drives both the SVG generation and the link overlay, which keeps them aligned. I compute the product in double so large areas can't overflow an int. The scaled box feeds the viewBox, width and height, and every link rectangle's coordinates go through the same `Scale` helper. That helper probably comes from the canvas-info header, which I need to include. The alternative is to keep 100 % and only shrink the display size with CSS, but that leaves the file just as heavy and the text still there, so I'm rejecting it.

One edge case matters. A small table on a page scaled to 20 % can round down to zero width or height, and its link would vanish. I clamp width and height to at least 1 so every table stays hoverable. The tooltip already comes from the `<title>` inside each link, so the table name stays reachable without drawn text. After the `</svg></div>` I add a short "none"-class paragraph explaining the overview, and only in overview mode. The empty-page path and the fallback when `PageToSvg` throws stay as they are.

The test should build a page with one table near the origin and one around (6000, 4000), which puts the page above the threshold. It then checks that the viewBox is the area divided by five, that FAR's rectangle has scaled coordinates and size, that the note appears, that the diagram contains no `<text>`, and that NEAR still has its title link.